The platform layer's public functions, such as failure reporting, the last-failure query and the log callback, carry no export marking. When the layer is built as a shared library, other modules and tests cannot link against them. Every public platform entry point should be reachable from outside the library.

Right now the failure-reporting header declares PlatformReportFailure, PlatformLastFailure and PlatformSetLogCallback as plain functions. With hidden visibility or a DLL build, nothing outside the platform library can see them. The same gap exists in the other platform headers: the window and SDL hooks, the input script, the dialogs, the test read-backs and the Win32-style shims. I want one visibility macro in a small shared header, included by every public platform header and put in front of each exported declaration. That is better than editing symbols one at a time in a linker script, or turning visibility back on for everything.

The macro header probably still needs writing. It has to define the export form while the library itself is being built and the import form, or nothing, for its users. In a static build it should expand to nothing. The printf format attribute on PlatformReportFailure stays as it is. A test should link a separate executable or test module against the shared platform library, call PlatformSetLogCallback, report a failure, and check both the callback and PlatformLastFailure.